The server benchmark reports only pg_saves_per_s_8 and pg_saves_per_s_32. Those figures say nothing about how fast one desk saves by itself. They also give no floor to compare against, so nobody can tell whether the call editor's saving is slow or the server is simply at its limit. They also mix in the cost of the encrypted TCP connection without saying so. I want four things: a single-desk figure; a plain-insert floor for one and for eight connections; the eight-desk figure taken both over the local socket and over TCP with the certificate checked; and a way to run only the saving figures, so that saving can be tuned quickly.

At the moment, parent() calls savesAtOnce(8) and then savesAtOnce(32), and after those it prints the lost, duplicated and failed counts. Every desk process is started with the same uri that newServerDatabase returns. According to the comment I'm adding, the test server accepts TCP connections only when they are encrypted. That means each desk also pays for TLS, and the figures have nothing to set them against. A figure with no floor can't show whether the editor's transaction is costly or the server is saturated. The other files in this round suggest the save path is being tightened: BEGIN now fetches the transaction number in the same round trip, and a savepoint is used around the clash write. So I want numbers that can actually reflect those changes.

To get a floor, I'll create a table with the same columns using "create table plain_calls (like calls including identity)". That copies the columns and the identity, but it should bring over no triggers, keys or indexes, because LIKE copies those only when asked. Into it I insert rows shaped like a save, one autocommit statement per row. This uses raw libpq from std::threads and not desk processes, because the point is to measure the server without the editor. It differs from the desks in that it runs as threads in a single process. At eight clients that should be acceptable, since each thread blocks on its own connection. Each thread counts only PGRES_COMMAND_OK results in a std::atomic, and stops when the shared deadline passes or its connection drops. I build the literal SQL text and send it through PQexecParams with no parameters, which keeps it a single-statement extended-protocol call, close to what the application's parameterised path probably does.

Going over the Unix socket needs a URI rewrite. unencrypted() takes the database path, the port and the user query item from the given URI, and points host at QUORVANE_SERVER_DIR. If that variable is empty, it hands back the URI unchanged, so a run against an outside server still works. The port has to be kept, because the socket file name depends on it. savesAtOnce takes a tls flag: when it is false, the desks get the socket URI, and when it is true they keep the TCP URI, and the printed name gets _tls on the end. The setup and check connection in savesAtOnce still uses the original uri, which I'm deliberately leaving as it is.

Keeping the order in one savingFigures() function puts each figure next to its floor: 1 then plain 1, 8 then plain 8, 8 with TLS, and 32. The lost, duplicated and failed totals now cover every run, so the header comment has to say "over every run" and not "both runs". I also flush stdout, because the --saving mode returns right after this.

For the new --saving entry point in main, I check argc == 2 before parent() runs. Only a QCoreApplication is needed there, since no desk windows are made in this process; the desks are separate processes started with --desk. The --desk check still comes first, so child processes are unaffected.

What has to hold afterwards is the check that every confirmed save is present exactly once, now across the 1, 8, 8 with TLS and 32 runs, with pg_saves_lost and pg_saves_duplicated both at zero. The plain-insert figure should come out above the matching saves figure. If it doesn't, the floor isn't measuring what I expect. It is also worth confirming that unencrypted() really produces a socket connection when the directory variable is set, because a URI that is wrong would quietly put the TLS cost back into the non-TLS figures.